The card-reading code that fills the card view and cancels cards works only with bare numbers. The encoder's result codes and the card kinds appear as literals: 1 for success, and 1 through 15 for kinds, with 2, 4, 5, 6, 8, 11 and others tested one by one. To understand which card the view is handling, a reader has to keep the library's numbering in mind. The reading code should express the same decisions in terms of the names the encoding library publishes for results and kinds, so that it is readable and stays tied to that library. Behaviour must not change. The file should also follow the project's current include layout.

Today ReadCardForView calls CallReadCard and treats anything other than 1 as a failure. It then shows the encoder message through ShowEncodeResult and returns nullopt. CancelCard does the same check. After a good read the function branches on info.Kind[0], which it stores in out.kind and in a local k. The range 1..15 gets a type title and the override flag. Only kind 2 gets a start time built from StartTime. The range 3..15 gets an end time. Kinds 5 and 11 name one building from info.Number. Kind 8 lists up to four buildings from List1. Kind 6 lists the groups from List2. Kind 5 lists floors and kind 11 gives a single floor. Kinds 4 and 11 read rooms from Targets. commonDoorsEnabled is false for kinds 1, 2, 3, 10, 12, 14 and 15. Every one of these decisions is written as a literal.

The library header now publishes names for these values. Result codes come from EncoderResults.h, where rlOK equals 1. The TarvikCardKind enum maps System=1, Time=2, Emergency=3, Guest=4, Floor=5, District=6, Building=8, LongOpen=9, Master=10, Setting=11, LossReport=12, Data=14, CheckOut=15, and Blank=20. The library side holds all of these except Blank equal to its internal record kinds with a static_assert, so the public names are the authoritative values. I want this file to use them: rlOK for the read checks and the CardKind names for every kind test.

The replacement has to keep the values exactly as they are. The range tests become CardKindSystem..CardKindCheckOut and CardKindEmergency..CardKindCheckOut. These are still plain integer bounds of 1..15 and 3..15. Missing values such as 7 and 13, and kind 9 (LongOpen), still fall inside the ranges as before. I should not turn the ranges into explicit lists of the named kinds. That would quietly change what happens for 7 and 13, and this change is only about naming. Blank (20) stays outside both ranges, as it is now. The common-doors expression keeps the same seven kinds: System, Time, Emergency, Master, LossReport, Data and CheckOut. Comparing an int k with unscoped C enum values is well defined. I also considered adding a local enum in the app. I rejected it because it would be a second copy that can drift from the library's numbering.

Some other edits come with this. Includes move to the app/ prefix: app/cards/CardReading.h and app/core/Database.h. This file now needs app/masterdata/MasterData.h and app/masterdata/Rooms.h, probably for GetBuildingName and RoomIDsToNumbers. It also needs the Tarvik header for the enum, likely arriving through CardReading.h or CardService. I should confirm that. <stdexcept> looks unused, so I'll drop it, but I'll check that nothing in the file throws first. The room branch keeps its count rule of 1 for Setting, else 8 or 4 depending on RoomExtension. It also keeps the building and floor lookup for the first room.

Elsewhere, the encoder's own result-handling code should use the same names. The library header comment that listed the codes inline now points at EncoderResults.h, and EncodeResultKey already compares against rlOK. Any other app code that compares kinds against literals is worth a search. I will leave those for a later pass unless they sit next to this code.

Tests should drive this against the simulated encoder. A guest card should give rooms, building and floor, with common doors enabled. A time card should get a start time and no end time. A floor card should give a building and a floor list. A setting card should give one room and one floor. A master or check-out card should have common doors disabled. A failed read should return nullopt and show the message, for both reading and CancelCard. These tests pin down that behaviour stays identical after the renaming.